The navigation tree in the main window sits in a fixed dock on the left. It has a hard minimum width and no way to resize it against the rest of the window. The main window is about to gain a real client area, in which the tree sits next to a work area for sheets and the other panes. The user needs to drag a divider to give the tree more or less room. So the menus object should no longer decide where the tree lives. It should put the tree into whatever panel the main window gives it.

Today MainMenus builds its own QDockWidget in the constructor. It strips the dock's features and title bar, places a holder widget with a zero-margin QVBoxLayout inside, and forces a minimum width of kTreePanelWidth, which is 220. It then docks this in Qt::LeftDockWidgetArea of the form. RebuildTree later builds the iuiTree on treePanel_->widget(). This ties the tree's placement to the menus class. Since the form is moving to a horizontal QSplitter with the tree panel on one side and the work area on the other, a dock that MainMenus owns cannot take part in that layout.

I'll have MainMenus take a QWidget& treePanel from the caller and keep it as a reference instead of an owned pointer. The dock creation, the fixed width constant and the addDockWidget call all go away. Width policy then belongs to the form, which sets its own minimum width on the panel. MainMenus still needs a layout on the panel, because iuiTree probably adds its view into the parent's layout. So I create a zero-margin QVBoxLayout only when treePanel_.layout() is null. That way a caller that has already laid out the panel keeps its own layout. RebuildTree passes treePanel_ straight to iuiTree. The QDockWidget include and its forward declaration go away, and QWidget gets forward-declared in the header instead.

TForm1 now has to build the splitter and the panel before it constructs MainMenus, and then pass *treePanel_ in. Because the reference is kept, the panel must outlive MainMenus. Parenting it to the splitter under the form should ensure that, but it's worth a check. A test should pin down that rebuilding the tree twice leaves exactly one tree view inside the given panel. It should also check that a panel with an existing layout keeps it.